When a local database runs on MySQL, start-up fails while creating indexes. The statements say "IF NOT EXISTS", which MySQL does not accept. Missing indexes should be added on every local database, MySQL included, so an older database gets this schema's indexes without breaking start-up.

Right now createIndexStatements adds "IF NOT EXISTS" for every target except DdlTarget::Central. The central upgrade gets the plain statement and avoids failing on existing indexes only because it first reads information_schema.statistics and skips indexes already there. A local target on MySQL gets the SQLite form, and ensureIndexes and ensureCentralLineKeys run those statements directly. I am flipping the condition so that only DdlTarget::Sqlite gets "IF NOT EXISTS". SQLite is the only dialect here that supports the clause. A per-MySQL exception would be wrong for any other target, which should get the plain statement too.

The plain statement fails when the index already exists, so each caller that may meet existing indexes has to ask the server first. I am moving the "which indexes exist" lookup and the skip logic out of the central upgrade into a shared helper. It is built on a new Dialect::indexNamesQuery. The central upgrade, ensureIndexes and ensureCentralLineKeys will all use it, and the header comment changes to say this. The index name still comes from either index.name or the joined table and column names, and existing names from MySQL are compared in lowercase.

Tests should pin three things. Sqlite statements keep "IF NOT EXISTS". Central and local MySQL statements lack it. Running ensureIndexes twice on a MySQL database creates nothing the second time and raises no error.